Each sidebar level meter runs its own 10 ms timer for as long as it exists. That timer keeps waking the event loop even when both sides are silent and nothing is moving. Other meters and dials are also moving to a shared meter clock. The sidebar meter should follow the same clock. It should step its ballistics in 10 ms increments of the clock's time, however unevenly the clock's ticks arrive. It should stop drawing on the clock once everything rests at the floor. Its tests should be able to drive time through the shared clock instead of a private hook.

Today SidebarMeterWidget starts a precise QTimer at 10 ms in its constructor and never stops it. Each timeout calls tick(), which reads mClock (a QElapsedTimer by default) and advances both MeterBallistics. Tests stop the timer, inject a lambda through setClock and call tick() by hand. setLevelLeft and setLevelRight only store the input, so nothing knows when the meter has gone quiet. That is why the timer runs forever.

I plan to make the widget a private MeterClock::Client. A setLevel call starts ticks from the clock's current time when the meter is off the clock and not at rest. advance(now) runs whole 10 ms steps from mStepStamp using MeterClock::periods. That keeps the ballistics' timing fixed while the clock's ticks stay irregular. I cap the catch-up at 100 steps and drop the rest, resetting the stamps, so a long stall doesn't cause a burst of work. By then the smoothing has long settled. advance returns !isAtRest(), which lets the clock release the meter. isAtRest needs both sides at the floor with held at the floor and smooth and shown at zero.

step() should also repaint when only a clip latch changes, not just a drawn length. I'll cache the label font instead of building it on every paint, and refresh it from changeEvent. setClock and timer() go away, so the click-on-indicator test moves to InjectedMeterClock and advances it by kStepMs.

A new test should cover several things. A meter that starts at rest and is fed the floor must not start the clock. A real level must start the clock. After uneven passes of 25, 5 and 40 ms, shown and held must equal those of a reference MeterBallistics stepped every 10 ms. After dropping to the floor and letting a few seconds pass, the meter must be at rest and the clock must have stopped.